Several sources, this test file among them, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps loops, long string concatenations and initializer tables. That leaves unrelated whitespace churn in the working copy and makes real edits harder to review. I want every touched source to match the formatter's output exactly, with no change in behaviour and with all tests still passing. Then anyone can format a file before committing without pulling in noise they did not write.

The test file has hand-wrapped constructs that the formatter no longer produces. The loop over the two `Case` entries in `OutsideAnyRowOrWithNothingSelectedTheEmptyTextIsCopied` is split after the first element. The `lines` array in `TheAboutBoxShowsTheAboutTextLineByLine` builds its second string with trailing `+` operators and a deep continuation indent. The `skins` table is almost column-aligned but not exactly. The `for` over the three `SkinLabel*` pointers is broken across two lines even though it fits on one. The other sources touched alongside show the same pattern. The formatter breaks before binary operators and aligns array-of-struct initializers into columns. It puts a short `default: return {};` on one line and rewraps designated initializers and argument lists by its own rules. So the cause is that the layout rules and the files have drifted apart.

I could wrap these tables in formatter-off markers to keep the hand layout, or loosen the configuration until the existing layout passes. I prefer to accept the formatter's output as it stands. Markers spread and rot, and a looser configuration only hides the drift. Reformatting is purely mechanical and leaves one canonical layout that nobody has to defend in review. Where the tool's choice looks slightly odd, I keep it anyway. An example is the extra space after the second `skins` entry, which exists only so the next column lines up with the row below.

The one spot that needs care is the about-text string. Moving the `+` operators to the start of each continuation line must not change a single literal or the order of the pieces. The test compares `text.ends_with(lines[1])`, so any slip would surface as a failure. The `Case` initializer list, the `skins` values and the three label pointers keep exactly the same elements. Only whitespace and line breaks move. The sibling files get the same mechanical treatment: the `workArea()` aggregate, the `SkinLabel::create` signature and its `registerControl` designated initializers, the gradient-mode ternary and the `tabViews` visibility tables.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, the about-box string assertions in particular. What should hold afterwards is that running the formatter over these files produces no further changes. A dry-run format check would confirm that, and it would catch the drift if it comes back.